The program runs on Linux but not properly on Windows. There, the archive library should load as lmpqapi.dll through the normal search, and its entries should be found by their real ordinals. Paths need backslashes: splitting a path into directory and title, building the per-directory settings file name, and the file the open dialog returns. Windows users need the archive operations and settings handling to behave as they do on Linux.

Today ArchiveLibrary wraps a QLibrary loaded by the bare name "lmpqapi", which QLibrary turns into liblmpqapi.so. Because that shared object has no ordinals, EntryByOrdinal goes through ExportedNameOf to map an ordinal to an exported name. On Windows the DLL does export real ordinals. QLibrary can resolve only by name, so on that platform I would rather hold the module handle myself, as a void* standing in for the HMODULE, and look up by ordinal directly. I am splitting the implementation into ArchiveLibraryWindows.cpp and ArchiveLibraryPosix.cpp. The header keeps one public surface (Load, Free, IsLoaded, EntryByOrdinal, ResolveEntries) and hides the QLibrary include, the member, and ExportedNameOf behind !_WIN32. It pulls in QtGlobal so QFunctionPointer still resolves without QLibrary. On Windows kBareName becomes "lmpqapi.dll", the library's full file name. The build needs to choose the right .cpp per platform, and that still needs checking.

On the path side, DirectoryOf, FileTitleOf and SettingsPathFor should use a platform separator constant instead of a hard-coded '/'. On Windows a path written with '/' should stay a single title. The open dialog's result should go through QDir::toNativeSeparators, and the working directory should come from the platform process helper. Tests should cover the backslash cases: a drive root like "C:\x.txt" splitting into "C:" and "x.txt", and a root working directory giving a doubled separator ("C:\\Tabwright.ini") just as "/" gives "//Tabwright.ini".